Opening a form does more work than it needs to. Every control is created in design order and then moved, one by one, to its place in the stacking order. The multi-line memo and the name boxes also get their text before their font, so they lay out their lines twice. Start-up should do each step once. The result must stay the same: the same stacking order, the same tab order, the same fonts and the same starting text in every box. This fits the wider effort to keep start-up from doing work nobody sees.

Today CreateControls makes the controls in a first loop, in the order the design lists them, and keeps their handles in a vector. It then builds an index order: the tab stops in tab order, then the other controls. A second loop walks that order and calls SetWindowPos with HWND_BOTTOM on each saved handle, so the first index ends up on top and each later one sits below it. The stacking order matters because dialog navigation follows it, and because overlapping controls paint according to it.

Every one of those SetWindowPos calls is a z-order change on a window that is already visible. That is wasted work, because a new child window is already placed at the bottom of its siblings when it is created. If I create the controls in that same index order, each one lands where the repositioning would have put it. The handle vector and the second pass can then go, and the creation body moves into the loop over the index order. One alternative is to keep design-order creation and batch the moves with Begin/EndDeferWindowPos. That still does a reorder pass for no gain, so I prefer to make creation order the stacking order. The comment needs to change to say that controls are now created from the top down.

The second cost is in edit boxes. CreateWindowExW passes the text at creation, and WM_SETFONT follows, so an edit control lays out its text in the system font and then again in the real one. For ControlKind::Memo and ControlKind::NameBox I will create the control with empty text, send the font, and only then call SetWindowTextW, skipping that call when the text is empty. Labels and other kinds still get their text at creation. That matters because FitToText on auto-sized labels measures text that is already present. EM_LIMITTEXT still comes after the text, as it does now. The memo subclassing through MemoProcedure still stores the previous procedure in editProcedure and is otherwise unchanged. The PictureBoxSpec stays a local that lives through its own CreateWindowExW call, which is all the picture control needs.

One thing I have to check is that the index order covers every control exactly once. Before, a control left out of it would still have been created, just not moved. Now it would not exist at all. From the two filling loops it probably does, but I want to confirm that a control with a negative tabOrder always falls into the second group. Overlapping controls are never tab stops, so among themselves they keep design order, with the last in the design on top, as before. I also need to look at whether anything else relies on controls being created in design order, for example code that assumes control ids or handles arrive in a sequence.

Other work nearby points the same way. NameDialog now creates its window only when it is first shown, and answers Text from the design's strings until then. The error report owner is also resolved lazily. Cheaper control creation fits that direction, but none of it depends on this function's internals.

A test should walk a created form's children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It should check that they come in the same order as the computed tab-then-rest order, and that tabbing visits the tab stops in tabOrder. It should also check that the memo and name boxes show the design's text after creation, with the form's or control's font selected. For the name dialog, the box should read "Player2" once it is shown, and an edit box whose design text is empty should stay empty.